Importing large delimited files spends too much time splitting each line into fields. The splitter measures the whole line with strlen even though the line reader already knows its length, and then walks the line only eight bytes at a time. Splitting should work with a length the caller already has and cover more of the line per step, using vector instructions where the target has them and a portable path where it does not. Import speed on files with millions of rows matters, and the fields returned must stay exactly as they are now.

Today splitFields clears the list and returns false for a comment line. It then skips leading blanks and finds the end with strlen from that point. After that it loops over the line in words of at most eight bytes. loadBytes builds each word, using a memcpy for a full word and a byte-by-byte shift loop for a short last one. bytesEqual marks the bytes equal to the separator or to a quote, and gatherTopBits folds those marks into one bit per byte. The mask (1U << n) - 1 drops the zero padding of a short word. The inner loop then walks the set bits with countr_zero, so a field costs no loop of its own.

That leaves two costs. The first is the strlen pass, which the standard scan in the import does not need, because the line reader can give the line length. The second is that only eight bytes are looked at per step. So I add an overload that takes the length, with end set to line plus length. The old signature stays and becomes strlen followed by a call to the new overload, so other callers keep working. The contract has to be written into the header: exactly length bytes, no NUL among them, a NUL behind them. isCommentLine still reads the line as a C string, and the blank skipping stops at that NUL. In the import, scanStandard passes reader.lineLength() into the split lambda.

For the step I go to sixteen bytes. When __SSE2__ is defined I use one unaligned load, two _mm_cmpeq_epi8 compares ORed together, and _mm_movemask_epi8, which gives the per-byte bits directly. SSE2 is the natural choice because it is part of the x86-64 baseline and needs no runtime dispatch. AVX2 would probably need that dispatch, so I leave it aside. Without SSE2, the existing SWAR code stays and does the sixteen-byte step as two eight-byte words, the second shifted up by 8. The little-endian static_assert stays with that path, since only that path depends on byte order.

The short tail is the edge case that needs the most care. The full 16-byte load is done only when n equals kStep, so the code never reads past the line's end. A shorter tail is copied into a zeroed, 16-byte aligned buffer and loaded from there. The SWAR word now always comes from a memcpy of n bytes into a zeroed word, which makes the shift loop unnecessary. In both paths the result is masked with (1U << n) - 1. With n at most 16 on the SSE2 path and at most 8 for each word in the fallback, that shift stays well inside an unsigned. n is never zero, because the loop runs only while p < end. In the fallback the second word is skipped when n is 8 or less.

Other parts of the import change too. The reading side estimates the total row count from the bytes consumed so far, so the record lists can be sized once. That needs new reserve and swapWith support in PtrArray and an expect() hint on RecordCollector. Those hints must never fail the import when the memory is not there.

A test should split lines of lengths 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. It should place separators and quotes at positions 7, 8, 15 and 16, and have quoted fields cross a 16-byte boundary. It should check leading blanks, a trailing separator, and comment lines. Each case should compare both overloads against known field lists, and the suite should be built once with SSE2 and once without.